When memory runs out while a module loads, the loader quietly turns the failure into an ordinary "false". Patterns end up treated as the end of the song, and plug-ins or instruments are dropped. The result is an incomplete song that looks like a whole one. Running out of memory should fail the load visibly, not produce a silently truncated module.

Right now PatternList::Insert wraps the resize, Allocate, RemoveSignature and SetName calls in a try block and catches std::bad_alloc, returning false. Readers take a false from Insert to mean their pattern list has ended, so an allocation failure in the middle of loading shortens the song with no error. The same conversion happens elsewhere. The container unpackers catch bad_alloc and return false. PluginMixBuffer::Initialize clears its buffers and reports false. The plug-in factories and instrument slots use new (std::nothrow) and return null.

I don't want to invent a separate out-of-memory status and push it through every reader. Instead I'll let std::bad_alloc propagate. I'll drop the try/catch and the <new> include, and return target.HasCells(). The budget check with TakePatternCells still returns false before any allocation. That is a limit on legitimate input, not an out-of-memory condition, so it keeps returning false. The comments on PluginMixBuffer and CreateBuiltInEffect need to describe the new behaviour. Whoever calls the load path should probably be checked to make sure it catches bad_alloc at the top. A test should inject a failing allocator and check that bad_alloc reaches the caller instead of a shorter pattern list.